The launch bench and the press bench each keep their own copy of the millisecond-difference helper and the median/quantile helper. The two quantile copies have already drifted in how they write the index arithmetic. The launch bench also opens a second X connection just to listen for top-level window maps, which repeats work the shared X session can do. I want one shared home for these timing statistics, and I want map watching to go through the shared X session. The bench's own connection should be left only for reading screen pixels. The benches' output and behaviour should stay the same.

The launch bench has a ScreenWatch class that does two jobs. It opens its own display connection, selects SubstructureNotifyMask on the root window, and drains that queue for MapNotify events that are not override_redirect. The same connection is used to grab the whole screen as an Image, before and after a launch. Bench::launch calls forgetMaps before starting the program. It then polls mappedSince until something has mapped, and only after that asks XSession::findWindow for the caption. The file also defines msBetween and quantile locally, and the press bench has near-identical copies.

The duplication is the problem. Two quantile functions that are meant to agree are already worded differently. One truncates with static_cast and the other uses std::floor. For the non-negative fractions passed here the results are the same, but nothing keeps the two copies from drifting further. Map watching is a property of the X session, not of pixel capture, and other code probably wants it too. So I am moving the statistics into a shared statistics header as MsBetween and Quantile, and map tracking onto XSession as watchTopLevelMaps and mappedTopLevels.

An alternative is to keep ScreenWatch and merely share the statistics. That would leave the launch bench as the only place that knows how to read map events. Another alternative is to fold pixel reads into XSession as well. I prefer a small step. ScreenWatch becomes ScreenPixels, which opens a connection and offers display() and whole(), and nothing else. Keeping pixel grabs on their own connection probably also keeps them from disturbing the event queue that XSession now drains. The "cannot open" check on screen.display() in main stays as it is.

Timing matters. Maps have to be recorded from before the first launch, so main calls x.watchTopLevelMaps() right after constructing the XSession, ahead of any Bench work. Inside launch, the old forgetMaps becomes a call to mappedTopLevels whose result is thrown away. That assumes mappedTopLevels really drains what it returns, and I need to confirm that in XSession. The polling loop then treats a non-empty result as "mapped" and keeps the sticky `|| mapped` so a map seen earlier is not lost. I also need to check that XSession filters out override_redirect windows the way the old code did. Otherwise tooltips or menus could count as the program's window appearing, though the caption lookup through findWindow would still guard which window is chosen.

For the statistics, Quantile must keep the old contract. It takes the vector by value and sorts the copy, and it interpolates between neighbours. The callers in summarise and in the press bench pass vectors they go on using, so an in-place sort would be wrong. An empty vector would still be undefined behaviour. summarise returns before calling Quantile on empty values, and the press bench's guard around its calls still needs a look. MsBetween returns a double count of milliseconds between two Clock time points. The Clock alias in the shared header has to match the one each bench uses.

A test should pin down Quantile on a few small known sets: the median of odd and even sizes, q of 0 and 1, and 0.1 and 0.9 interpolation. That ties both benches to one definition. MsBetween should give a known positive value for a fixed offset. For the X side, a test should check that mappedTopLevels reports a top-level map that happened after watching began, that a second call comes back empty, and that override-redirect windows are not reported. A launch run should still find each program's window and print the same kind of summaries as before.